The command-line tool can query stock and costs, post documents and print report rows, but it has no way to bring goods, clients or suppliers in from an Excel workbook. Today that is only possible by hand in the GUI. I want a scriptable import of a workbook sheet (.xls or .xlsx) into those three master lists, with a choice of sheet, target depot and column mapping, plus a dry run that changes nothing.

Right now CliApp::run checks the command word against a fixed set: stock, cost, last-price, next-code, post, show, audit, unaudit, delete, options, passwd and report. Anything else fails with Usage and the usage text. dispatch then picks a handler, and anything it does not match drops through to cmdOptions. So a new "import" word has to go into the known set, and it needs its own branch in dispatch before that fallthrough. Otherwise it would be rejected, or it would land in cmdOptions. The handler takes the remaining arguments, the same way cmdAudit and cmdOptions do. It lives in its own source file, cliimport.cpp, so this file does not grow. usage() gains a line: import goods|clients|suppliers FILE [--sheet NAME] [--depot NAME] [--map FIELD=COLUMN ...] [--dry-run].

The GUI is getting an Excel import window for goods, clients and suppliers. The CLI should probably reuse the same parsing and field rules rather than invent a second set, but I still need to check how much of that window's logic can run without a widget. Unlike report, import has no early argument check in run, so bad arguments surface inside cmdImport. Tests should pin down these cases: "import" is now accepted; it reaches cmdImport and not cmdOptions; an unknown kind or a missing FILE gives a usage error; --dry-run writes nothing; and repeated --map pairs are all honoured.